A warning raised during data collection, for example when a day file cannot be written, currently opens a modal box inside the collection timer and holds collection until it is dismissed. Such a warning should stay on screen while collection carries on. Problems the store finds while loading its settings, before any window exists, should also be reported to the user once the main window appears instead of being lost.

Right now poll_.ShowWarning calls Msge->ShowWarningMessage, which is modal. The collection timer's work ends up running a message loop inside itself, so Timer2's collection stalls until the user clicks. I'll make the poll's warning hook call Msge->ShowWarningNotice. That shows the box without a modal loop, so collection keeps going. The store gets the same kind of hook, DBase->ShowWarning, because write failures for collected files come from the store, not the poll. It should probably show once per run of failures rather than on every tick.

The store also warns while it loads, before Msge exists. Those messages are queued in PendingWarnings. In FormShow, after the comms open, I show each of them with the ordinary modal ShowWarningMessage and then clear the list. At that point nothing is collecting, so a modal box does no harm. For tests, I'll check three things. A blocked data folder should give exactly one warning notice while Timer2 stays enabled. A malformed ReceiveSetting.gdt should give message 9 when the window is shown. And that file should be left untouched on exit.